When a stream's write method returns True or False, the byte count for the line is misread. Python bools are ints, so False reads as nothing taken and True as one byte taken. A bool result says nothing about how much was written, so it should count as the whole line having been taken, the same as any other result that is not a count.

Today bytes_taken returns 0 for None and returns the full offer for anything that fails PyLong_Check. It then converts the result with PyLong_AsLongLong. PyBool is a subclass of int, so True and False pass that check. False gives 0 and True gives 1. A stream whose write returns a success flag therefore looks like it took nothing or a single byte, and the caller probably retries the rest of the line or stalls on it. The comment already groups results that cannot say what was taken with the whole offer. A bool belongs in that group, so I add a PyBool_Check next to the PyLong_Check and widen the comment to name bools.

I keep PyLong_Check as it is and don't swap it for PyLong_CheckExact. That way real int subclasses still count as counts, and only bool is singled out. The None path and the out-of-range handling stay unchanged. A test should give a raw stream whose write returns False, and another whose write returns True, and check that each line is written once and not retried. A plain int count such as 0 or a partial count should still behave as before.